Every paint rereads the scene files and copies the whole scene picture to the screen, even when neither the picture nor its colours have changed. Each reread also finds the files' paths again. Repeated paints should skip work that cannot change anything on screen. What reaches the screen must stay exactly the same.

Today the view constructor sets up the memory DC, fonts and scroll state. The path resolution for scene files starts from scratch on each open, and ShowScene copies m_scenePixels to (160, 65) every time. I give ViewState a PathResolver that lives as long as the view. It is created in the constructor and released in the destructor next to m_memDC, so lookups carry over from paint to paint. The File overload retries once with a fresh lookup on ENOENT, because a directory can change faster than its modification time shows.

To skip the copy, m_sceneShownOn records which framebuffer holds the current picture. The danger is a stale cache. Anything that paints over the scene area has to clear it. That includes the full-frame FillSolidRect in OnDraw when m_repaintFrame is set. A test should check that a repaint after a frame redraw still shows the scene, and that an unchanged picture copies nothing.